The main window still owns the port box with the connect and disconnect buttons, the servo-mode radio group and the manual drive group (the bar and "НОЛЬ"). It holds them as its own members and binds and enables them itself, even though positions, measurement settings and parameters already live in their own panels. Each of these two groups should become a panel of its own, in the same way. Behaviour, layout and control names must not change. The window should keep only what spans panels, so that it stays small enough to maintain.

Today the window builds `gboxController`, `btnConnect`, `btnDisconnect` and `cbPort` in the top band, and `rgServoMode` beside them. Further down it builds `gboxSubCommand` with `sbtnCenter` and `tbarSubCommand`. `ConnectHandlers` binds the buttons, the radio group and the bar. `DisableControls` walks two levels and then re-enables the controller group, the connect button and the port box. `ApplyModeRule` reads the mode from the radio group. `ApplyDriveRule` enables the bar only outside `protocol::smPosition` and makes "НОЛЬ" follow the bar's own enabled state. The drive group is enabled along with the bar, and its title is set three ways: the "Позиция" notice, plain " Управление " when no mode is chosen (mode < 0), or the mode's item text.

The panels that already exist show the pattern to follow. So I'll make a connection panel that takes the connect and disconnect handlers as callbacks and exposes `ShowConnected`. I'll also make a drive panel that owns the radio group and the drive group, calls back into `ApplyModeRule` when the mode changes, reports `Mode()`, and applies its own part of the rule. That part returns whether driving is allowed. Connecting itself stays with the window, because it touches the link and the other panels. The rule also stays with the window, because it reaches into Positions (the target's "Задать" is enabled exactly when driving is not) and into Settings (`SetUnitEnabled(true, mode)`). Only the part that lives inside the drive panel moves. The title texts and the bar/"НОЛЬ" coupling go with it unchanged. The old mode, bar and centre handlers leave the form.

The radio group sits in the top band, but the drive group sits in the middle band at {383, 112}. Building both in the panel's constructor would change creation order, and probably tab order too. So the panel is created where the radio group was, and `BuildDrive` is called where the drive group was.

Panels need to run their handlers through the window's guard, with the same reporting and the same refusal after close. So `RunHandler` moves into the `TPanelHost` interface as an override.

`DisableControls` now just calls `Connection->ShowConnected(false)` after the walk. I need to check what the walk reaches now that the controller group sits inside a panel: the buttons may be one level deeper than before. `ShowConnected(false)` must leave exactly the group, the connect button and the port box enabled, and probably disconnect off, as the old build did. Enabling afterwards must still end in `ApplyModeRule`.

The names `gboxController`, `btnConnect`, `btnDisconnect`, `cbPort`, `rgServoMode`, `gboxSubCommand`, `sbtnCenter` and `tbarSubCommand` drop out of `NameControls`, so the panels must set them themselves. The window test rig reached into these members directly. It will now find controls by object name, which makes the names a contract. The rig's `Connect`, `Disconnect` and `ChooseMode` should keep passing: choosing a mode by clicking the item, and connecting via the named combo and button. Tests should also pin down the enable states after a disconnect, the bar and "НОЛЬ" being disabled in the position mode while the target button is enabled, and the three title texts, including the no-mode title at start.